The splash window opens as a dialog with a title bar. On some desktops the window manager still offers minimise or maximise on it, which makes no sense for a fixed-size screen that any key or click dismisses. A splash should look like a splash: no title bar, no window buttons, but still a visible edge against whatever lies behind it. Closing it through the window manager must still go on to the main window. Its fonts should also match the faces the other windows now share, not a private copy that can drift out of step.

Today frmSplash is built as a Qt::Dialog with WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. The hints ask for a title bar with only a close button. The window manager decides what it actually draws, though, and it may add minimise and maximise for a fixed-size window that is only meant to wait for a key or click. The title bar also makes the window read as a dialog rather than a splash. The file also carries its own Arial helper, which builds a Liberation Sans font the same way frmRotor's ArialFont did.

I want to drop the title bar altogether with Qt::FramelessWindowHint, keeping Qt::Dialog so the window still behaves as a transient top-level window. With no frame, the window manager has nothing to put buttons on. That is simpler and more dependable than piling up more customize hints and hoping each window manager obeys them. One thing is lost: with no frame the splash has no border, and its light background could blend into a light desktop or the main window behind it. So frmSplash gets a paintEvent that draws a one-pixel rectangle just inside rect(), adjusted by -1 on the right and bottom so the bottom and right lines stay in the widget, in the palette's Window colour darkened by 160. Using the palette keeps the edge tied to the window's own background rather than a fixed colour. The header will need the paintEvent override declared.

closeEvent stays. A frameless window can still be closed with the window manager's close shortcut, and that path must still reach Continue(). Otherwise the program would keep running with no window shown. Its comment should now speak of the close key rather than a window button. keyPressEvent and the label event filters are unchanged, so any key or click still goes on.

For fonts, the shared Style.h now declares ArialFont, SansFont and SerifFont, and the other forms are dropping their local copies. The splash should do the same: include Style.h and call ArialFont at the same point sizes, 14.25 bold for the product label and 8.25 elsewhere. That way a later change to the family choice or fallbacks reaches the splash too. I need to check that no other helper in this file's anonymous namespace collides with the shared names.

A test should check the splash's window flags: frameless, and neither WindowTitleHint nor WindowCloseButtonHint set. It should check that a key press or a close event still shows the main window. It should also check that the product, version, copyright and company labels carry fonts whose family comes from ArialFont at the designed sizes. If the test environment can grab pixels, it can check that the outermost pixel ring of the splash differs from the background colour.